DDZETAINTR misbehaves for very negative odd IS, down to the most negative ints: the result is far beyond binary64 range and 1 - IS may not fit an int. It should return an infinity carrying the correct sign of zeta(IS), matching what nearby arguments produce.

Right now DDZETAINTR returns exact zero for negative even IS, and every other IS goes on to the later evaluation. For negative odd IS that path is probably the functional equation. |zeta(IS)| is |B(1 - IS)| / (1 - IS), which overflows from about IS = -280. So for a huge negative IS the code probably does a lot of pointless work. At IS = -2147483647, 1 - IS overflows int before any arithmetic can help. I'll add an early exit below a fixed cutoff, kZetaintrOverflowBelow = -1000. The cutoff sits well below the overflow point, so the existing evaluation still handles the boundary region. The early exit goes after the even-zero check, so only odd IS reach it.

The sign of zeta(-n) for odd n is (-1)^((n+1)/2). I compute (1 - IS) in long long, then return +HUGE_VAL when half of that is even and -HUGE_VAL otherwise. Tests should cover -301 and -303, which go through the ordinary path and give signed infinities. They should also cover -2147483647 and -2147483645, which must give +HUGE_VAL and -HUGE_VAL without overflow.